A host that calls CKeloForm's entry points, such as ShowForm, directly has no supported way to turn a plain filter, sort, password or table name into document text. Texts containing "<", "&" or quotes must reach the form exactly as typed. Today each caller escapes them by hand or gets them wrong.

CKeloForm's calls put their values into the configuration document as they are, so a host must hand over escaped text. Only the facade's local xmlText does that escaping: toHtmlEscaped, then ' becomes &apos;. Any other host has to copy it or get it wrong. Besides raw texts that fail to parse under ShowForm, the current test only feeds a pre-escaped "A &amp; B" into FilledDocument for OpenForm. It never shows that an arbitrary plain text survives the round trip. I want that escaping as a public static on CKeloForm, documented beside RemoveColumn and document(). xmlText will delegate to it, so there is one definition and not two that could drift apart.

The test should push several plain texts through DocumentText into both FILTER and SORT under ShowForm. Each one must read back unchanged through CXmlHelper. The cases cover "&", "<" with ">", double quotes around an apostrophe, and a literal "&amp;". The last one pins that escaping happens exactly once.